The clamped projection of a point onto a segment is written out twice: once where the cut's end is found and once in the "within reach of a segment" check. Both copies should share one computation, still in full double, so they cannot drift apart.

Today nearestOnSegment in this file works out dx, dy and the squared length in double. It clamps the parameter t to the range 0 to 1, leaves t at 0 for a zero-length segment so the answer is a, and returns the unrounded point with its hypot distance to p. withinOfSegment elsewhere repeats the same arithmetic, differing only in that it writes double(a.x) explicitly, and then compares squared error with reach squared. I plan to move the body into a static member, CloseSegments::nearestOnSegment, that writes x and y through out-parameters. It goes there because both callers already depend on CloseSegments::Point. This file's helper keeps its Nearest wrapper and its distance. Its comment shrinks, because the double-all-through note belongs with the shared code now.

Behaviour should not change. a.x plus t times dx is already promoted to double, so adding the explicit cast does nothing. Tests should pin down the results. A zero-length segment should give a. Points beyond either end should clamp to that end. For an interior projection, the returned cut end should not be rounded to float. The reach check should also be confirmed to give the same answers at the boundary, where the squared error equals reach squared.